The face-file tests check the same things in several different ways, and this makes them hard to read. The listings of the variable and broken families are written out in two separate styles. Bold is switched by setting the button's state and then calling its handler directly, not by pressing it as a user would. One check counts the sources before comparing the whole list anyway. The uninstall check loops over the faces one at a time. I want each check written once, in the form a user would act, and comparing whole results, so that a failure shows everything that differs.

The named-instance test lists the Glyphwell Var faces as a full list of ten full names, collected by prefix from ListBox1. It then lists the Glyphwell Broken faces a different way: it strips a hard-coded 17 characters and compares what follows. Both checks ask the same question, which is which styles a family offers, but they are written differently, and the magic 17 only happens to be the length of "Glyphwell Broken" plus the space. I'll replace both with one small local lambda. It takes a family name, collects the ListBox1 items that start with it, and returns what follows the name and its separating space. The family's own bare entry then shows up as an empty string, and the two expectations read as parallel style lists. That also brings out the real difference between them: the broken family has no "Medium".

The same lambda makes the uninstall check cleaner. Right now a loop runs EXPECT_FALSE over every listed face, so a failure reports leftovers one line at a time. If I compare the Var family's styles to an empty QStringList, I get a single assertion that prints the style of every face left behind. The lambda captures form by reference. It is defined in the test body before both uses, so the later call sees the list as it stands after Button3Click.

For bold, the test calls setChecked(true) and then BoldButtonClick(), and later does the same with false. That goes around whatever connects the button to its handler, so it can pass even if that connection breaks. Calling BoldButton->click() instead toggles the checked state and fires the connected handler, which is probably how the form wires it. The second click turns bold back off. This relies on the button being checkable and starting unchecked when "Glyphwell Var Medium" is selected. The advance assertions of 60 and then 50 should catch it if either assumption turns out wrong.

In the FontAwesome test, the size check of 4 before sorting and comparing with the awesome list adds nothing. Equal lists already have equal sizes, and a mismatch in the full comparison prints both lists, which explains more than a bare count does. I'll drop it.

There is one edge case in the lambda. For the bare family entry, mid(family.size() + 1) starts one past the end of the string. Qt returns a null string there, and that compares equal to the empty string in the expected list, so the bare family still matches "". The prefix test also needs a look: "Glyphwell Var" would match any family that starts with those characters. Only the Var and Broken families are installed here, so that is acceptable.

The neighbouring test files are moving the same way. Their local indexOf and showFace helpers become shared choosers, and their uninstall checks become whole-directory comparisons. This file doesn't select faces through ListBox1 indexes in the parts I'm touching, so it needs no new include. The behaviour these tests pin down should stay the same. The named instances and broken styles are listed as before, bold reaches the heavier instance and gives it back at the same advances, and uninstall leaves only Broken.ttf and no Var faces.